The variant that holds a parsed picture's concrete kind (string, number, date, time, pattern, template) is called a "spec". That word is vague and reads like a specification string, not the parsed shape. I want it renamed to something that says it is the picture's form, so callers read clearly.

Today Picture keeps its parsed alternative in a member m_spec of type Spec, a std::variant over the six picture kinds. It exposes that through spec(). Picture::parse fills it by calling a free parseSpec helper after it trims the text and drops a leading '@'. format and deformat visit m_spec. This is purely a naming problem, and behaviour should not change: parse still returns nullopt when the text is shorter than 2 characters or unknown, and the visitors stay the same. I am choosing "Form" over keeping "Spec" with a comment because the accessor name is what callers see, and the variant really is the picture's form.

The rename has to go everywhere at once. That means the type alias, the member, the accessor, the private constructor parameter, the helper parseForm, both std::visit calls, and isDate in the header. It also means the caller that uses std::get_if on the StringPicture alternative to set the edit's max length, which must call form(). Any other users of spec() probably exist and still need a look before this compiles cleanly. Existing picture tests should pass unchanged. No new test is needed beyond confirming the build and that string-width fields still limit input length.